A text cell that cannot fit its text inline puts it in a block of its own on the heap. Today that block is a raw `new[]` pointer. In `CopyFrom` and in `SetText`, the code that hands the block to the cell is wrapped in a hand-written try/catch that deletes the block if the handoff throws. The same cleanup is repeated in both places and is easy to get wrong when new code paths are added. Ownership of a freshly made text block should be held automatically until the cell takes it over, so nothing leaks when something throws on the way.

Right now `NewTextBlock` allocates `v.size() + 4` bytes with `new char[]`, writes the 32-bit length, then the bytes, and returns a bare `char*`. Both callers then call `SetPointer(block, kPtrHeapText)` inside a try block. Their catch handler does `delete[] block` and rethrows. `SetPointer` isn't noexcept, so the guard is needed, but the duplication is exactly what gets forgotten the next time someone builds a heap-text cell. `CopyFrom` has to open a whole braced case just to hold it.

I'll have `NewTextBlock` return `std::unique_ptr<char[]>`, built with `make_unique_for_overwrite`, since every byte is written straight away. A new member, `SetTextBlock`, takes the unique_ptr by value, calls `SetPointer(block.get(), kPtrHeapText)`, and releases the pointer only after `SetPointer` returns. If `SetPointer` throws, the unique_ptr still owns the block and frees it. Making `SetPointer` itself take a unique_ptr would be the other option. I'm not doing that because `SetPointer` is used generically for other kinds, and `SetObject` already takes its own unique_ptr. A small text-specific taker matches that pattern. The declarations in the class header change to match.

In `SetText` the order stays the same: allocate first, then `Release()` the old content, then hand the block over. An allocation failure still leaves the cell untouched. The `length_error` check for sizes over `uint32_t` max still comes before allocating. Tests should copy a heap-text cell and a borrowed-text cell and check that the text and length come through unchanged. They should also set long text over existing content. If `SetPointer` can be made to throw, check that nothing leaks.